When several `-xmlgen` runs update the parameter file at the same time, a run can read the file before another run renames its result into place. It then writes the old values back, and the other run's change is silently lost. Today every run finishes with success even when this happens. What is wanted: concurrent writers take turns over the read-and-replace step, so every run's setting survives. The directory should still hold no leftover temporary files afterward. This matters because tools and administrators may run several updates in parallel and expect all of them to take effect.

Today `GenerateParamFile` first clears stale temporary files left by dead runs. It then calls `UpdateParamFile`, which reads the existing parameter file, builds a new one in a temporary file and renames it over the old one. Nothing orders two runs, so two writers can read the same old file and each rename a result built from it. The later rename wins and drops the earlier writer's change. The current test `WritersAtTheSameTimeAllSucceed` misses this entirely. All six writers set the same key, `port`, and the test only checks that the final port lies somewhere in [4000, 4000 + kWriters). Lost updates pass unnoticed.

The fix is a lock held from before the existing file is read until the new file has been renamed into place. The lock file is `nolix.xml.lock` beside the parameter file. It stays empty and is never removed, but I still have to handle a name disappearing while a writer waits. If it was somehow replaced while a writer waited, the writer re-checks that the descriptor is still the named file and retries. I also move the stale-file cleanup inside the lock, so one writer's cleanup runs strictly between other writers' complete turns. I considered locking the parameter file itself, but the rename replaces that inode, so a lock on it would not carry over to the next writer. A separate, persistent lock file avoids that.

In the test file, two things change. First, `ExpectOnlyTheParamFile` currently fails on any name containing "nolix.xml.". That now includes the lock file, which stays by design. I'll exempt exactly `nolix.xml.lock` and assert its size is zero, since it should never hold content. I'll also stream the offending name into the other expectation so a failure says which file was left.

Second, the concurrency test has to pin down that no change is lost. Each writer in a round sets a different setting: port, time, log, smhost, gsm and gsmtm. Each value is new every round, derived from the round number, so a stale read from an earlier round shows up as a wrong value. After each round I check every one of the six settings through `GlobalServerSettings` and `GlobalSmtpSettings`, comparing against the exact expected values. I add a `SCOPED_TRACE` with the round so failures point to it. The `DeadRunCleaner` keeps running beside the writers, so a temporary file left unlocked for a moment still shows at once. I'll rename the test to say it also keeps the other writers' changes.

Edge cases: a writer interrupted while waiting for the lock must retry on EINTR, not fail. Failing to open or lock the file should report a write failure through the existing path. The 30 rounds remain the stress loop. With a fixed set of six pairs, the old `kWriters` constant is no longer needed.